The AVX2 row shader is only fast on rows that no glossiness, translucency or translucency-colour texture reaches. On any textured row it rebuilds every pixel's inputs one lane at a time, and whenever gamma is not 1 it corrects every pixel one by one after shading. Textured scenes and gamma-corrected output therefore lose most of the vector speed-up. Shade textured rows and apply the gamma correction eight pixels at a time. The results must stay bit-for-bit what the per-pixel rule gives, in every pixel type, whatever values the textures hold.

Today shade_lights_run_avx2 splits rows in two. A row is "untextured" when all three textures fall outside it and x0 + n is no more than 1 << 24. Such a row goes through untextured_row_vectors, which loads normals, depth and shadows straight from their rows, makes the view rays in lanes and broadcasts the row's shared glossiness, translucency and colour. Every other row fills a Light_Lanes struct by calling pixel_light_inputs for each of the eight pixels and then reloads it with vectors_of. After shading, if gamma is not 1, the code loops over the sixteen results and calls gamma_corrected on each. The textured path and the gamma step are scalar work wrapped around a vector core, and that is where the cost is.

Only three things actually vary between a textured row and an untextured one: glossiness, translucency and the translucency colour. Normals, depth, shadows and view rays come out the same either way. So I'd rather not write a second gather routine. I'll give the existing row loader a `textured` flag and rename it row_vectors. With the flag set, it computes glossiness as in.glossiness times the texture mean, and translucency as in.translucency times the texture mean clamped to [0, 1]. The colour becomes in.translucency_color times the texture's colour. The texture_at8 and texture_mean8 helpers from shading_lanes read the textures, and shading_white is what a lane outside a texture sees. Each of these has to reproduce pixel_light_inputs exactly, operation for operation. The clamp in particular must keep std::clamp's handling of NaN, which clamp8 already does. Light_Lanes and vectors_of then have no use.

Gamma moves inside shade_lanes_avx2. It applies raise8 with exponent 1 / in.gamma to the diffuse and specular sums before they are stored. That only works if raise8 follows gamma_corrected bit for bit. It probably leans on shading_power8 and per_lane. clamp8, per_lane, shading_power8 and Rgb_8 are needed outside this file now, so they move into shading_lanes, and this file pulls them in with using-declarations.

One behaviour shifts. Columns past 1 << 24 used to fall into the per-lane path, which cast each x to float on its own. The lane code builds columns from 32-bit integers, and those are exact as floats only up to 1 << 24. So the run now returns 0 when x0 + n passes that bound, just as it does when fewer than eight pixels remain. The caller probably shades what the run did not take with the per-pixel rule, but that is worth a look. The shared Pixel_Light_Inputs for x0 is still computed once per run, for the view and the untextured values.

The edge cases worth worrying about are the texture contents and texture borders. Integer textures cover their whole range, alpha 0 included. Float textures can hold negatives, values above 1, -inf and NaN, and the mean, the clamp and the powers must treat each of these exactly as the scalar rule does. A texture may end partway through a group of eight, so texture_at8 has to fall back to shading_white lane by lane. A row can also be reached by one texture and not another.

The test I want shades partly textured rows a row at a time and compares them bit for bit with the per-pixel rule, for every host pixel type. It should cover groups inside a texture, groups crossing its edges, groups beside it and tails shorter than eight. Textures should end one column before a group boundary. Textures get random values from the hostile set above. The settings vary gamma among 1, 2.2 and 0.45, translucency between 0 and 0.6, glossiness between 0.4 and 1.3, and the light size. It should also count lit pixels, so that a run which lights nothing cannot pass by comparing zeros.